At start-up, if a plugin of the edition exists but throws while it is being created (for example because its settings cannot be read), the program does not handle it cleanly. Start-up should stop with a clear error message naming the plugin and the reason. It should also return its own exit code, so scripts can tell this case apart from a missing plugin.

Today CreatePlugin checks whether the plugin name is known. If it is not, it shows a message, sets ecPluginMissing and returns false. After that check it calls AccountFactory().CreateAccount with no protection. Any exception thrown during construction, such as from LoadConfig while reading settings, escapes CreatePlugin. Nothing then sets an exit code or tells the user, and the assignments of OnDebug and OnPostLog just below are never reached. The fix is to wrap only the CreateAccount call in a try/catch on std::exception. The handler shows the plugin name and ExceptionText(e) through Prompt().MessageDlg, sets a new ecPluginFailed, and returns false, the same path the missing-plugin case already uses. I keep it separate from ecPluginMissing because the two failures mean different things, and ExitText needs a line for the new code.

Tests should pin down both cases: an unknown name still gives ecPluginMissing, and a test plugin whose LoadConfig throws when ConfigThrows is set gives ecPluginFailed. In each case the form should not be started, the exact message should appear, and no target should be set.